Enemy definitions cannot be read from or written to JSON yet, unlike the other content types that are gaining JSON support. A content pack that lists enemies needs them to round-trip through its JSON file. Enemies should load from an object or from the array of their values, and serialize back.

Right now EnemyDef is a plain struct with defaulted equality and an optional legacy member that only built-in content sets and that has no JSON form. Nothing tells the JSON layer how to read or write it. The content pack record lists "enemies" as one of its fields, so it can't decode without an enemy codec. Rather than hand-write parsing, I'll follow the pattern the sibling definitions use. That means declaring serialize and a static deserialize taking a core::json::Reader, then specializing core::json::Record with a name and a tuple of field descriptors.

In that tuple, id and name are required and every other field is defaulted. The legacy member stays out entirely, because it has no JSON form. The bodies of serialize and deserialize still have to be written in the source file. Tests should check that an object with only id and name decodes with defaults, and that a missing name gives an error. They should also check that the positional array form works, and that a round-trip through serialize compares equal with legacy left empty.